In the app's own (non-native) file dialog, the Size, Type and Date Modified columns of the detail view are often too narrow for the Chinese texts we put in them, so values like "3.4 MB", "XLSX 文件" or a full date are cut off. This gets worse when the toolkit restores cramped widths left in its settings by an earlier dialog. Each detail column should show its whole text, and the name column should still keep reasonable room beside them. Dates should also read as year-month-day with dashes and zero-padded numbers.

Today FileDialogColumns is a proxy model that rewrites the size, type and date texts of the toolkit's file dialog into Chinese. It does nothing about layout. The QTreeView inside the dialog, which Qt names "treeView", keeps whatever section widths the toolkit chose. Those widths fit the short English strings, or whatever an earlier dialog saved in the toolkit's settings. Our texts are wider, so they get elided. The date is also formatted inline as "yyyy/M/d HH:mm", and the current test only checks that it starts with the year and a slash.

I'll add a static fitColumns(QFileDialog&) that runFileDialog calls right after installing the proxy. It finds the tree view and widens each detail section to the advance of its widest plausible text plus some padding. It never shrinks a section, because std::max keeps any wider width the user or toolkit already has. Rather than measure the real rows, which load asynchronously through QFileSystemModel, I measure representative worst cases: sizeText(999 * 1024), "XLSX 文件", and a date whose digits are wide. That means the date format has to live in one place, so dateText becomes a shared helper used by both data() and fitColumns. I'm also switching it to "yyyy-MM-dd HH:mm". Zero-padded fields give every date the same width, which makes a single sample meaningful.

Widening the columns can squeeze the name column, so afterwards I lay the dialog out at the size it would open with. If nobody has resized it yet, I resize it to sizeHint, and either way I activate the layout. Then I compare the viewport width against the three columns plus room for about 28 average characters of name, and widen the dialog by the shortfall. Checking WA_Resized keeps me from overriding a size the caller set on purpose. Guarding the layout pointer and a missing tree view keeps the call harmless if the toolkit's internals differ.

The existing test's date assertion changes to an exact match against the file's lastModified in the new format. A new test builds a non-native detail dialog around a 900 KB "名单.xlsx" and forces sections 1 to 3 to 30 pixels to mimic stale settings. It then calls fitColumns, shows the dialog, and waits for the row to load. It should pin down that each section is at least the view's sizeHintForIndex width for the real cell. It should also check that the viewport still leaves more than 20 average characters beyond the three columns for names.